The controls section of the shortcut table always labels the command modifier "CMD", as in "CMD + drag" for fine adjust in Pro Tools mode and "CMD + click" for reset otherwise. On Windows and Linux that modifier is the Ctrl key, so users there are told to press a key they don't have. The labels should name the key actually pressed: CMD on macOS, CTRL elsewhere.

Right now `addStandardGestures (bool proTools)` hard-codes "CMD" in two rows. With Pro Tools conventions on, the fine-adjust row reads "CMD + drag", and the reset row reads "ALT + click". Otherwise, fine adjust is "SHIFT + drag" and reset is "CMD + click". The kit's fine and reset modifiers are the command modifier, and that maps to Ctrl on non-Mac systems. So the label text is simply wrong there. The SHIFT and ALT rows are not affected.

I'll add a static `getCommandKeyWord()` on `ShortcutTable`. It picks "CMD" or "CTRL" with a `JUCE_MAC` compile-time check, and both rows build their label from it. I'm making it public and static so other tables or help text can reuse the same word without repeating the platform check. Building the whole string per platform in each row would duplicate that check. The existing test hard-codes "CMD + click" and "CMD + drag", and it runs on the systems we ship for, which use Ctrl. It should expect "CTRL + click" and "CTRL + drag", while "SHIFT + drag", "ALT + click" and the row count stay as they are.